The flat engine/draw, engine/map, tests/support and tools/mapgen folders have grown too crowded to navigate. Those headers are being moved into topical subfolders, so this source file's includes must follow the new locations, or the file no longer builds.

This file includes the draw-attribute, style and style-string headers straight from engine/draw. It takes the chart and chart-record headers from engine/map, MemoryInStream from tests/support and DemoCity from tools/mapgen. After the reorganisation those headers sit in subfolders: painter under draw, chart under map, builders under tests/support and city under mapgen. Other files that use them already point at paths like engine/map/chart/jChart.h and tools/mapgen/city/DemoCity.h. The fix is just to rewrite each path. jCatalog.h and AddressWriter.h keep their current paths. I would not add forwarding headers at the old locations, because that would hide stale includes and keep two names for one file.

Nothing in the logic changes, so the check is that the file compiles and its tests pass unchanged. I still need to search the project for any leftover includes of the old paths. I also need to see whether the build lists these headers by path anywhere and whether the include order matters to a lint step.